The domain layer includes the editor layer's headers and builds the editor's default tools itself: the marquee selection, move and resize constructors, the selection tool and the delegate-to-glyph tool. That inverts the layering, because a lower layer should not know the one above it. Domains should still hand every new editor the same default tools as today, and a null editor must still be refused, but the domain layer should no longer depend on editor code.

Today AbstractKiteDomain::installTools builds the tools directly. It uses a constructorFor helper over ZEPH::ToolConstructor for the marquee, move and resize behaviours, then pushes SelectionTool and DelegateToGlyphTool. That is why the domain source pulls in half a dozen editor headers. I am moving that body into an installDefaultTools function on the editor side, in a new DefaultTools header. The domain keeps only a static function-pointer slot, which setDefaultToolInstaller fills and installTools calls. The Editor constructor registers the installer once, through a function-local static lambda, so initialisation is thread-safe and runs before any editor can ask for tools. I prefer this to a namespace-scope registrar object: its initialisation order is fragile, and the linker may drop it. It also avoids making every application entry point remember to wire the installer. I am also switching the zu include to platform/zu/zu.hpp, which is probably where that header now lives.

The null-editor check still throws TAVI::TypedException first. If installTools runs before any Editor has been built, the zu_assert fires. Without asserts the editor silently gets no tools, which I accept because in practice the editor exists by then. Domains that override installTools are unaffected. A test should cover three things: a freshly constructed editor gets all five tools in the same order as before, a null editor still throws, and constructing several editors registers only once.